The GL shader manager, like the camera, console and light managers, repeats the same singleton bookkeeping by hand. It creates itself through a free helper and has its own destructor that clears the shared singleton state. It writes its "INIT SUCESS" line directly to the console and the log, and it answers the kernel quit, reset and reload messages with its own branches. Each manager does these slightly differently, which makes them easy to get wrong. The GL shader manager should take this common behaviour from its base instead. Every line it writes and every message it answers must stay the same.

Today `KaCManagerGlShader::CreateSingleton` calls `KaCreateSingleton<KaCManagerGlShader>(KaSingletonForm::Return)`. Its destructor, wrapped in a `-Wterminate` pragma, resets `KaCSingletonState<KaCManagerGlShader>::Created` and `Instance` when they point at `this`. `Init` writes "KaCManagerGlShader::INIT SUCESS" to both `FluxConsol` and `Log`. In `InputMessage`, `KERNEL_QUIT` logs "KaCManagerGlShader::ShutDown", `KERNEL_RESET` and `GlShaderReset` both call `Reset()`, and `KERNEL_RELOAD` calls `Reload()`. The camera, console and light managers carry near-identical copies of all this, so I am moving it onto the manager base in the same sweep.

In this file, creation goes through the inherited `CreateInstance<KaCManagerGlShader>` and keeps the `Return` form. The GL shader manager used `Return` while the others use `Throw`, and it must keep that. The constructor passes its name to the base with `KA_GUARD_BEGIN_WITH(KaCManagerObject("KaCManagerGlShader"))`, so the base can build the init and shutdown texts. The hand-written destructor goes away entirely. This manager has no cleanup of its own, unlike the camera, which still needs one to clear `SharedData->ViewVector`. `Init` calls `WriteInitLine()` with the default form, because this manager wrote to both channels. Camera and light wrote only to the console and ask for `ConsoleOnly`. `InputMessage` returns early when `AnswerKernelMessage(Id)` claims the id, and only `GlShaderReset` keeps its own branch to `Reset()`. The include of `manager/kacsingleton.h` is no longer needed here.

A few points need checking rather than assuming. Removing the destructor is only correct if the base destructor probably clears the singleton state now. Otherwise a second `CreateSingleton` after deletion would hand back a dangling pointer. The header's destructor declaration also needs to go. `AnswerKernelMessage` has to dispatch reset and reload through the virtual `Reset` and `Reload`, so that this class's overrides run. It also has to log quit in exactly the old text, built from the name given to the base. I also want to confirm that the default init-line form writes both console and log, in that order.

Tests should pin the init text and the channels it reaches, and the shutdown log line on `KERNEL_QUIT`. They should check that `KERNEL_RESET`, `KERNEL_RELOAD` and `GlShaderReset` each reach the overrides exactly once. They should also check that the manager can be created again after it is destroyed, with the `Return` form still in effect.